When gridlet is ended by a signal such as Ctrl-C, SIGTERM or a closed terminal, it leaves things behind. Half-written `.tmp` files from saving, files from `CreateTempFile`, LibreOffice's private folders and pipe sockets, and sometimes running child processes all survive. Normal exits clean up, but signal deaths skip destructors. Repeated interruptions fill the temporary folders and can leave stray soffice processes. Whatever gridlet creates should be gone when it is killed this way. Callers that run gridlet with its own scratch area should also be able to say where temporary files go, without relying on TMPDIR.

In this file, the temporary files are cleaned up only by ordinary control flow. `PendingFile` unlinks its `.tmp` name in its destructor unless `Committed` has cleared the path. `TryCreateTemp` makes a file with `mkstemp` and hands back its name with no further bookkeeping. `RemoveFile` is a bare `unlink`. None of that runs when the process dies from a signal. I want every path this file creates to sit in the shared leftovers registry that the process and LibreOffice code also use, so one signal path can sweep files, folders, sockets and process groups together. Registering through an `atexit` hook or a per-file handler would not cover signal deaths.

Ordering is the subtle part. Between `open`/`mkstemp` succeeding and `AddPath` running, a signal could leak the file. So I take `leftovers::Hold()` before creating and keep it until the path is recorded. That probably defers the signal cleanup, but I still need to check what it does exactly. On removal I unlink first and then drop the record. A signal in between only makes the cleanup unlink a name that is already gone, whereas the reverse order could lose the file. `Committed` drops the record before clearing `path_`, because after the rename that name must not be unlinked again. `RemoveFile` drops the record whether or not the unlink succeeded, since the caller is done with that path either way. I should confirm that `RemovePath` tolerates paths it never recorded, because `RemoveFile` can be handed any path.

`StdFileSystem` also gains an optional temporary folder. When it is set, `CreateTempFile` uses only that folder and does not fall back to TMPDIR or /tmp. A bad folder then yields `std::nullopt` rather than a file somewhere unexpected. The header comment has to describe that order. The other pieces go with this: mkdtemp folders and pipe sockets on the LibreOffice side, and process groups in `ChildProcess::Spawn`/`KillGroup`.

Tests should cover four cases. Sending SIGTERM to a process mid-write, or with an open `CreateTempFile` result, leaves no file behind. A successful commit leaves the final file untouched, even if a signal comes later. After `RemoveFile`, a new file reusing the name is not deleted by a later signal. `CreateTempFile` with a configured folder creates its file there and fails instead of falling back when that folder is missing.